The material tree layout copies a key and a display text into every node, even though the same material can show up as many nodes across the library and drawing subtrees. On large material libraries, building the tree does far more string work than it should, and the control then repeats that work when it converts each node's text. The layout should keep each material's key and text once and let nodes refer to it. Callers should still be able to get any node's key and text, and the resulting tree's shape, order, images and selection must stay exactly as they are now.

Right now each MatTreeNode holds a CZunString key and a CZunString text. The build creates nodes in creation order together with a parallel nodeMat vector and per-node children lists. sortChildren then sorts siblings, and flatten puts everything into display order. Every occurrence of a material copies its strings again, and the sort compares those node texts over and over. The tree control then turns each node's text into a QString and also stores the key and image as item data.

I'll swap the two strings in the node for an int mat that indexes m_mats, with -1 for a root. Text and image depend only on the material and the flags, so readMat can compute Mat::text, Mat::image and Mat::wanted once. It uses key plus label under kMatTreeNames, otherwise the label or the key. The image is group when the material is shown only for a descendant, drawing for a shadow material, and library otherwise. Sibling order is set by the text, and root order by the label. So instead of sorting each node's child list, I rank every material once (textRank, rootRank) and order nodes by those integers. That replaces sortChildren/flatten with rankMaterials/order.

Roots carry no material, so their texts go into m_rootText[2], indexed 0 for the library root and 1 for the drawing root. Accessors key(node) and text(node) keep lookup simple for callers. Both return an empty static string for an out-of-range node, and key also returns it for a root. matText(mat) lets the control convert each material's text only once. The shadow check can first test membership in a set of drawing keys, since only a material the drawing holds can be one the library lacks. That avoids asking isShadowMat for every material. Selection still picks the last node whose key matches, now through the precomputed wanted flag.

Other parts must change too. The control should stop using the key and image roles and find each item's node instead. The test outline helper and the key checks need to move to layout.key and layout.text. The tests should confirm the outlines stay identical and that a root's key is empty. They should also check that the library root's text comes out right and that text(-1) is empty.